The camera test fixture cannot yet check what should survive a driver restart. A test cannot start a second server part way through, and it cannot keep the driver's configuration somewhere of its own. Connecting and choosing a mode also count as done too early: a property can be defined before its values are filled in, and the binning follows the mode a moment later. Tests therefore race the driver. Waits for a quick refusal last as long as the slow timeout, and failure messages do not say what states a property went through.

Right now `startConnected` only waits until CCD_EXPOSURE, CCD_FRAME and QM_BINNING_MODE exist. A definition can arrive with empty numbers that later updates fill in, so a test may read a zero width or a zero CCD_MAX_X. `selectMode` takes the first QM_BINNING_MODE update that is not Busy and then compares `onElement()`. An update sent before the switch takes effect would be accepted and then fail the comparison, and nothing waits for CCD_BINNING to follow. I want a separate step, `waitForCameraProperties`, usable after a reconnect too, that waits for filled-in values. `selectMode` should wait for an Alert or for Ok with the chosen element on, and then for HOR_BIN and VER_BIN to match the mode.

For persistence, such as a pixel size kept in the INDI configuration, a test has to stop one driver process and start another against the same home directory. I'll move the body of `TearDown` into `stopServer`, which keeps the check that the driver still runs. `startServer` calls it first, so a second start replaces the first server cleanly. A `useHome` setter stores a home that `startServer` passes into the server settings, so only the servers started after the call use it. I'll also release the server object rather than only calling stop on it, so nothing from the old process stays around.

Small additions go along with this. The first is a `history` helper that formats every state a property took, for failure messages. The second is a short `kRefusalTimeout`, because a refusal comes at once and the 20-second answer timeout only delays the failure. The third is a `kLargestStep` of 16 sensor pixels, since modes 0 and 1 round frames to 4 binned pixels of 4. The `setFrame` comment should say the frame it reports back covers the request rather than equals it. The tests should check two things: that a restarted driver restores the user's pixel size after CONFIG_LOAD, and that after a reconnect CCD_EXPOSURE no longer shows the ended exposure as running.